Model caches can hide fixed source files. When an archive entry fails to read (the archive is truncated, say), the effect still writes a cache for it, so a repaired archive is never read again. LightWave objects made only of quads produce no triangles, yet their empty result is cached too, and nothing says why. A model file with one out-of-range index also loses every triangle, not only the bad ones. Failed or triangle-less loads should leave no cache, skipped polygons should be logged, and only the bad triangles should be dropped. Tests should each get a demo system of their own.

Today the tests' `CShowInDir` builds effects on the global `g_DemoSystem` and empties it in its destructor. The model effects and the material helpers look up colours and stuff readers through that global. The vorn model test named `FailedLoadsStillWriteTheCacheWhenItsDirectoryExists` pins the current behaviour: when a load fails, a cache file is still written, and its first byte is the mesh count. The model effect writes its cache whenever `BuildModelFromLightWave` returns true, and that means only that the file opened.

That is the root of the stale-cache problem. A failed archive read or an empty LightWave build is a real result, but it is not worth keeping. Once it is cached, `ReadModelCache` succeeds on every later run and the source is never looked at again. The fix belongs on the write side. `LoadFromArchive` should report whether the entry was actually read as a model file, and the vorn effect should write the cache only then. For LightWave, a successful open is not enough. An object whose polygons all have more than three corners builds meshes with no indices. So I want a `HasTriangles` check on the meshes, and only write when it holds. I could instead make `BuildModelFromLightWave` return false for such objects, but its false now means only "the file did not open", and I'd rather keep that. While I'm there, it should count the faces of the first block with more than three corners and log one line, pointing at the tool that triangulates them. The user then knows why the model is empty.

The index handling in the model file reader needs a change too. Right now an index past the vertex count probably throws away the whole draw record. It should instead skip only the triangles that touch the bad index and keep the rest, for both record types 4 and 5. The "beyond its 3 vertices" log line stays. The test should cover both types with the fully bad case {0, 1, 9}. It should also cover a longer sequence with one bad index early on, where the surviving indices come out as {2, 1, 0, 1}.

Running the shows on the global system makes tests depend on each other's leftovers. So `CShowInDir` gets its own `CDemoSystem` member, and `Meshes` and the effect lookups go through it. For that to work, `ReadMaterial`, `ApplyMaterials` and `FindStuffReader` need to take the system they belong to rather than reaching for the global. The effects pass `System()`. The global definition itself stays somewhere in the program for the real show. The model effect's hand-set start and end times can become `MakePassive()`. I should still check that this helper gives the same -1 end time, because the vorn test asserts it.

One edge case needs care: the vorn test with a missing cache directory must keep working. That path writes nothing anyway. A truncated archive, cut to its first 30 bytes, must give zero meshes and no cache file.

Tests should pin three things. In the renamed vorn test, every failure case leaves no `m.bin`. A show built on the truncated archive gets zero meshes, and a second show after the archive is rewritten reads the rock with 3 indices. In the model effect test, a quads-only object loads with no cache written, and so does a missing file.